An href in a server's multistatus answer that points to another server (another host, port or scheme) is currently treated as a path on the server that answered. The client then reads or writes the wrong resource there. Such hrefs should be ignored, as if not given.

Today HrefPath resolves the href against the base URL and keeps only the canonical path. Scheme, host and port are thrown away. So "http://elsewhere.test:81/ann/contacts/x.vcf" comes back as "/ann/contacts/x.vcf", and the next request goes to that path on our own server. I plan to compare the resolved URL with the base before keeping the path, and return an empty result when they differ. An empty href already means "nothing" to callers. This also covers discovery properties such as the principal and the home set, which probably go through the same function. The check runs only when base has a host, because a base that is just a path has nothing to compare against.

Scheme and host should compare case-insensitively. Port needs a default, 443 for https and 80 for http, so that an explicit ":443" still matches. A protocol-relative "//elsewhere.test/..." takes the base scheme but a different host, so it should be rejected. An http href under an https base should be rejected too. The header comments need updating. Separately, I want the client to refuse a PUT or DELETE whose path lies outside the collection.

Tests should pin down:
- an uppercase host with an explicit :443 is kept;
- another port, another scheme, another host and a protocol-relative href are all left out;
- a foreign principal is dropped;
- in a home set with one foreign href and "/second/", the home set ends up as "/second/".